The liquid-resize reference test pins which seams the tie-breaking rules pick only for width changes. Height changes on a flat picture are untested, so a different tie choice for rows could go unnoticed. I want the same guarantee checked when shrinking and growing height.

ReferenceTakesTheSeamsTheRulesGive runs the Reference on a uniformly filled picture, where every energy is equal and only the tie rules decide. It already checks that growing duplicates column 0 and then column 2, with seams as long as the picture is tall. Nothing yet checks the other direction. Height changes probably go through a transposed grid (there is a Transpose helper). A wrong swap of width and height there, or a change in tie order, could pick a different row or give the wrong seam length without any test failing.

I am extending the same test rather than writing a new one, because the rule being pinned is the same one. Shrinking a 4-wide, 6-tall fill to height 4 should take the topmost row both times, so both seams are all zeros and each has four entries, one per column. Growing a 3-wide, 5-tall fill to height 7 should repeat row 0 and then row 2, matching the width case. Checking the seam length against the width catches a mixed-up transpose. I think no production code needs to change for this.